Drives larger than 2^32 sectors cannot be searched in full today. Sector counts, the start sector field and progress stop at 32 bits, so a 3 TiB disk shows a wrong total and its later sectors are unreachable. Every sector should be searchable, and the start field should accept the full count. Where the operating system (the 95/98 family) can address only 32-bit sector numbers, the user should be told that only the first 4294967296 sectors can be searched.

Right now the pass keeps its sector state in 32 bits. ProgressPercent and ChunkSectors take uint32_t sectors, and TPassRun::total is uint32_t, so a drive beyond 2^32 sectors is cut short and cannot be reached past that point. I am widening these to uint64_t, together with the view's sector callback and the GUI start-sector edit, so reads and progress go up to the last sector. Chunk size stays a uint32_t because the buffer bounds it. The 95/98 services still take 32-bit sector numbers. A read past 2^32 must fail rather than wrap around to a low sector, and the pass on that family can reach only the first 2^32 sectors. In that case I want to tell the user. That needs one new message, strOnlyFirst2TiBSearched, in this header and in the list of all messages, so the language-file checks pick it up.

Tests need to pin several things down. ProgressPercent must handle operands above 32 bits. A sparse 3 TiB image must yield files on both sides of 2^32 and on its last sector. The start field must accept values up to UINT64_MAX and reject values above the bound. On the 95/98 family, a read past 2^32 must fail instead of wrapping.